The QR benchmark only measures a camera frame shown to a running session against zbar alone. Nothing measures what it costs when a user drops a real phone photo of a pass on the window, a 12-megapixel JPEG either shaped like the screen or a landscape shot held up to the camera. We want a benchmark that times such a photo from file to decoded code and reports the peak memory it took. The goal is no more than the screen's frame decoded twice over and read, 32 MB. A miss should be plainly reported, with the figures still visible.

Today the benchmark has two cases. BM_MetadataOutput builds a capture session inline: a default video device input, a metadata output whose delegate is a Waiter on a serial "QRCodeQueue", and the symbology types. It then shows one camera frame per iteration and waits for the call. BM_ZbarAlone runs zbar on the same grey pixels, and a RatioReporter prints the ratio. None of this exercises CameraFrameSource::showPictureFile with a large image, which is the path a dropped photo takes. The tests suggest that path now scales a multi-megapixel picture down to the frame's size before reading it. I want a number that shows what that costs and how much memory it holds at its worst.

I will pull the session setup out of BM_MetadataOutput into a small helper, runningSession, that takes the waiter and returns the started session. The new benchmark needs exactly the same session, and copying eight lines of wiring invites drift. BM_MetadataOutput keeps its behaviour and only calls the helper.

The new BM_PhotoFileToCode takes one argument: 0 for the screen-shaped photo and 1 for the held one, named "held". The files are real JPEGs written once into a static TempDir. I generate them with CameraFrameSource::qrCodeFrame at 2600x4624 upright or 4000x3000 across, with the code centred horizontally, a bit above centre, and a third of the width on a side. I encode at jpegData(0.9) and skip writing the file if it already exists, so the encode is not timed and is not repeated for the same arg. Each iteration shows the file and waits for the waiter's next call, and the text must be "VP7001-3F9A2C". A failed show or a wrong read becomes SkipWithError. A support::PeakMemory scoped to the iteration gives the peak in megabytes, and I keep the maximum across iterations. Then I drain the main run loop, as the existing benchmark does.

Iterations are fixed at 5, because each photo is expensive and the auto-scaling loop would waste time. The unit is milliseconds with real time, since the work hops across dispatch queues. I report peak_MB as a counter. If the peak exceeds 32 I skip with an error, but an error hides the counters, so the message itself has to carry the peak and the milliseconds per photo. That is why I time the whole loop with steady_clock and divide by the iteration count, clamped to at least 1 to avoid dividing by zero. Holding a 12-megapixel RGBA decode whole would blow well past 32 MB, so this goal really checks that the photo never lives at full size in memory.

Edge cases: if showPictureFile fails, the wait afterwards would probably hang or mismatch. That deserves a look, though SkipWithError at least marks the run. Both variants share one session type but get fresh sessions, and each is stopped at the end. The header comment grows a paragraph describing the photo case and its 32 MB goal, and I need the includes for PeakMemory, TempDir, filesystem, fstream, chrono and algorithm.

Correctness belongs in the unit tests rather than here. A camera-codes test should show screen-shaped and landscape photos at several times the frame's size, check that each code is read, and check that the session's preview image is no more than twice the frame's pixel count. The benchmark then only has to guard time and memory.